The room frame tests define their own transparent-hole pattern image generator in an anonymous namespace. Other world tests probably need the same synthetic images. That copy should live once in the shared test helpers, so every test builds identical images and there is no duplicate to drift.

The room frame test file holds its own Pattern template. It fills an RGBA image whose channels are simple functions of x, y and a seed, and makes pixels transparent wherever the hole predicate answers true. It sits in an anonymous namespace next to the RoomTest alias. That makes it private to this file, so any other test that wants the same kind of image would have to copy it.

The shared worldtest header already holds ImagePixel for reading test images back. I'm moving Pattern there unchanged, with a slightly fuller comment, and pulling it in here with a using declaration so the existing calls in RoomFrameTest keep compiling as they are. I'm not making it a RoomTest member, because it needs no fixture state and other tests can use the free function. The generator's arithmetic must stay identical, since expected pixel values in the existing tests depend on it. Those tests should pass as before. Any new user can then rely on the same images.